The hostile-object tests still treat root's region and mutex, group-writable (mode 0660) by a group the test user belongs to, as acceptable, and expect the reader to read them without complaint. That is no longer the rule we want. A mutex that its group can write must not be locked. The reader should refuse it with the message "writable by its group, so no program locks it (owner uid 0, group 0, mode 0660)". The tests also need to make sure the reader really depends on the mutex, so a refusal cannot be skipped by some other read path.

Right now the `RootsObjectsWritableByOwnGroup` case gives both objects to uid 0 with the caller's effective group and mode 0660, and it expects an empty message and a successful outcome. I want that case to expect a refusal instead, naming the group-writability and the owner, group and mode. The region itself stays trusted. Only the mutex is the problem, and the case's comment should say that plainly. It should also call this the old rig, since it no longer describes an accepted setup.

There is a catch in how the fixture publishes. `Publish` runs the publisher once, and that probably leaves a sequence mark in the region. A reader that sees the mark can likely read through the write sequence without ever taking the mutex. In that case a check on the mutex would never run, and the test would pass or fail for the wrong reason. So after publishing, the fixture should put the region into the state a server with no write sequence leaves behind: a zero 32-bit word at `station_layout::sequenceMarkOffset`. Then the reader has to lock the mutex or read nothing.

I do this with a plain open and pwrite on the region path, which needs `fcntl.h` and `tracker/ChannelState.h` for the layout constant. `Publish` should fail if that write fails. The clearing step must report failure honestly even when open fails, and closing a descriptor of -1 returns nonzero, so that case comes out false. Because every hostile case goes through `Publish`, I still need to check that the other cases' expectations hold once the reader is pushed onto the locking path. The reader-side rule that rejects a group-writable mutex also still needs implementing; the test pins the exact message text.